Today the updater treats whatever stands at a backup's name as its own. A link the player put at `.update_backup` or `update/backup` is replaced with the update's folder. A bare folder holding a journal cut short inside its first line is removed as though an update had left it. Only a folder an update actually made should count as a backup. A player's folder, file or link at that name should stay untouched, and the update should keep its backup at the other name. The result file should also record the kind of outcome alongside its message line.

Today an update that finds a link at the backup name it was given removes the link and makes its own folder there. The test `TheBackupIsNeverKeptThroughALink` pins this: it expects a directory at the link's name holding the old `a.txt`. It also checks that the folder the link led to stays as it was. The race variant, `ALinkPutAtTheBackupsNameMeanwhileTakesNothingThere`, expects the same directory. `journal_rollback` on a folder whose journal is cut inside its first line answers `JOURNAL_NONE` and removes the whole folder, whoever put it there. Removing or replacing something the player made is the fault. Nothing tells an update's folder from anyone else's.

So I want a positive sign of ownership. An update makes its backup folder under another name, writes a mark into it, and only then renames it onto the backup's name. A folder at that name without the whole mark is not a backup, and nothing touches it. I could instead judge ownership by the journal's owner line, since it already names the install. But a player's folder could hold such a journal, and a cut-short journal says nothing at all, so the mark is the only clear signal. Making the folder before it has its name means the name never holds an unmarked update folder, even for a moment.

When the given name is taken by something that is not a backup, the update should not fail outright. It keeps its backup at the other name instead. The link stays a symlink, and the old files land in `root / UPDATE_BACKUP_NAME`. That holds whether the link was there from the start or put in place during the run. Where neither name is free, the update should be refused with the install left as it was. Start-up cleanup (`backups_spare`) should likewise list only marked folders, and it no longer offers to clear links.

The new steps shift the test hooks that count syscalls before holding a child updater. Making a backup is now mkdir, mark and rename instead of a bare mkdir. So the hold "after the journal is started" moves from 3 to 5, and the hold "right before it opens the journal" moves from 1 to 3. The fsync-ordering test sees one more rename, 5 instead of 4, because the backup now takes its name by rename. Any test that writes a journal into a backup by hand must first mark that folder with `test::backup_mark`, or the journal is not an update's. `AJournalHeldForGoodHoldsNoUpdateForGood` is one such test.

Separately, the result file should carry a cause along with the line. Tests that read it back should then compare against `update_result_text(line, cause)` rather than the bare line. That covers the refused-install case, the ended-first case, and the success line with `UPDATE_DONE_TEXT`. The view code probably keys its wording off that cause instead of parsing the message text.

The tests should pin several things. The link case should keep the symlink and put the backup inside the install, both up front and mid-run. The cut-first-line rollback should run twice. In an unmarked folder the rollback returns `JOURNAL_NONE` and leaves the folder's tree exactly as it stood. In a marked folder the folder goes. In both cases the install tree stays unchanged. Across the other test files, I want a matrix of a folder, a file, a link, a mark that is itself a folder, and a truncated mark. Each should appear at each name before the click, during downloads, and before the next start. Each should stay put while the update either uses the other name or is refused cleanly.